The offline-replay fuzz entry sets up its own temporary "msg_logs/DEBUG.log" directory. It changes into that directory, runs the client in offline mode, and then restores the working directory and the offline flags. None of this setup can be reused. Other fuzz entries, such as one that feeds simulator messages to a trainer, need the same offline replay of a log. They should not each copy this fragile chdir and static-state handling. The setup should be shared so every entry replays a log the same way.

Right now `replay` in the offline replay entry does everything inline. It lazily creates a static temp directory from "/tmp/vesk-replay-XXXXXX" with a "msg_logs" subdirectory and writes the input into "msg_logs/DEBUG.log". It saves the cwd with getcwd and chdirs into the temp directory. It then clears `SoccerAgent::isOffline` and `isOfflineFinished`, calls `agent.init` with a fake "trainer --offline" argv, and checks that offline mode took effect. After `client.run` it clears the flags and chdirs back. The game-mode entry now wants to drive a trainer with hear messages through a `runTrainer` helper, so this logic has to move out of this header.

I am moving the file writing into a `ReplayFile` object that lives for the whole replay. The agent init and flag reset go into `startOffline(&client, &agent)`, and the flag cleanup and cwd restore go into `endOffline()`. All of it lives in a new "fuzz/replay_file.h". That lets me drop the sys/stat, unistd, climits, cstdlib and fstream includes here. An alternative would be to hide start and end entirely inside the ReplayFile constructor and destructor. But the caller still has to set the compression level between init and run. The trainer path probably needs its own steps there too. So explicit start/end calls around `client.run` keep that slot open.

Edge cases: the temp directory should still be created once and reused. DEBUG.log must be truncated on every write, or shorter inputs would replay leftover bytes from earlier ones. The cwd must be restored and both offline flags cleared even across repeated runs, or later entries in the same process see stale state. A test should replay a few inputs in sequence and check that the batches do not depend on what ran before. It should also check that the cwd and both offline flags are restored after each replay.